When a settings or data file holding a JSON object is rewritten, members the program does not recognise should come through exactly as they were written. That means the same key text with its escapes, the same value text, the same order, and any duplicates kept. Today the only way to reach them is through the parsed value, which normalises the text and merges duplicate keys. The result is that a rewrite quietly changes or drops content someone else put there. The file's JSON helpers need a way to list an object's members as raw text, for texts the parser has already accepted.

The helper file already has a parse-free scanner, JsonNestingDepth. It skips strings and their escapes and checks nothing. The parsed nlohmann::json value can't give back the text as written: key escapes like \u00e7 get decoded, numbers like -1.5e3 get reformatted, and duplicate keys collapse to one. To keep unknown members verbatim, I need a scanner in the same spirit that returns string_views into the original text, one key/value pair per member, in order.

I'll only promise correct results for text that ParseJsonObject accepted. That keeps the scanner small, so it doesn't have to validate anything. It needs two helpers. The first finds the end of a string from its opening quote, and treats a backslash as swallowing the next character, so \" and \\ both work. The second finds where a value ends. A string ends after its closing quote. An object or array ends at the bracket that returns the depth to zero, and strings inside it are skipped so that "]}" in a string doesn't count. A number or literal ends at the first comma, closing bracket, or JSON whitespace. Counting braces and brackets together is enough, because the text is already known to be valid. The key is kept with its quotes. Whitespace around keys and values is left out of both views.

If the input isn't an object, or is cut off, the function returns the members found so far. That applies when the first non-space character isn't '{', when the key is missing or unclosed, when the colon or value is missing, and when the next separator isn't a comma. The loop then stops, so the closing '}' of a complete object ends it the same way. An empty object "{}" yields nothing because the character after '{' isn't a quote. A trailing bare literal at the end of the text runs to text.size(). That's fine: the comma check afterwards finds nothing and simply stops.

The header needs the JsonMemberText struct and the declaration, with a comment tying it to ParseJsonObject. The test should pin down several cases. It should cover empty objects with whitespace, and numbers and literals surrounded by spaces and tabs. It should cover strings holding brackets, commas, escaped quotes, and a final escaped backslash, plus nested objects and arrays with bracket-laden strings. It should check that duplicate escaped keys stay as two members. Finally, it should check that an array and null yield no members.